A session's held events, which a client takes back on keepalive to make up for lost datagrams, are only a short ring of the most recent sealed events. Status events change often, so a burst of them pushes out the other events the client actually needs, and the client then wrongly takes them as gone for good. Statuses should not crowd out the other held events, since only the latest status matters. The keepalive answer should also tell the client exactly from which number nothing was dropped. Separately, a program that exits without stopping the server should not hang at exit.

Today each session that names its event port gets a fixed array of kHeldEvents HeldEvent slots. sendEvent writes every sealed event into the slot at sequence modulo kHeldEvents. heldEvents answers with a first row holding the next sequence and an empty binary, then every held event from the larger of the client's from and next minus kHeldEvents. The client treats the first number it gets back as the edge of what survived and gives up everything below it. The trouble is that statuses share the ring with everything else. A client that only needs the newest status still loses older non-status events to a run of statuses, and it reports them as lost.

I want to hold two things apart: the last kHeldEvents events that are not statuses, in their own ring, and the single latest status in a slot of its own. Overwriting the status loses nothing, because a newer status supersedes it. A HeldEvents struct with a put method keeps this in one place. sendEvent decides whether an event is a status by comparing its first byte with settings_.statusEventKind, and an empty payload is never a status. The ring is indexed by how many others have been put, not by sequence number, because the others no longer have consecutive numbers once statuses are left out.

With statuses held apart, the numbers in the answer have gaps that are normal, so the client can no longer take the first row as the edge of what was kept. Instead I track keptFrom, the lowest number from which nothing was dropped for room. Whenever put overwrites a non-status slot that was already filled, keptFrom becomes that slot's old sequence plus one. I send it big-endian in eight bytes in the first row's binary cell, which is empty today. The client side then reads that mark from rows[0].cells[1].bytes and no longer infers it. Whether an older client still reads the new answer sensibly needs a look. Its first row may now be an old status that sorts before the others.

The answer has to stay in ascending order, so the status goes in its place among the others. I walk the others oldest first and skip any below from. Before the first one numbered above the status, I put the status, but only if one was ever sent and its number is at least from. If it is newer than all of them, it goes last. The number of others to walk is the smaller of othersPut and kHeldEvents, so a ring that is not yet full works too.

Apart from that, the server lives in a static shared_ptr from serverInstance. A program that calls exit() from a failed step never calls stop, so the accept thread's poll can keep the program waiting at exit. A destructor that calls stop when running_ is set ends the threads before the object goes. I delete the copy constructor and copy assignment, since a copied server would share those threads.

Tests should pin down several things. First, many statuses interleaved with fewer than kHeldEvents others keep every other event and only the newest status, and keptFrom stays 0. Second, once more than kHeldEvents others have been put, keptFrom is one past the newest dropped number. Third, the status comes out in sequence order among the others, including first, in the middle and last. Fourth, from filters both the others and the status. Finally, destroying a server that is still running returns instead of blocking.